When a borderless window is dragged by its caption on X11 with no window manager running, it stutters and jumps backward during the move instead of following the pointer smoothly. It should move steadily with the drag and finish exactly where the pointer leaves it. Without that, every custom-caption window looks broken whenever no window manager is present.

During a caption drag the driver sends one XMoveResizeWindow after another and records each geometry in xw->Last. Each request comes back later as a ConfigureNotify, and the handler compares that rectangle with w->Rect. With no window manager the echoes arrive late. By the time one is processed, the window has already been moved further, so the old geometry looks like an outside move and gets applied, and the window snaps back to an earlier spot. Comparing only against the latest request cannot tell a stale echo from a real external change. So I will keep a short queue of requested geometries per window. I will store each one as actually sent, with width and height clamped to at least 1, the same way XMoveResizeWindow receives them, so a zero-sized window still matches its echo. When a ConfigureNotify matches a queued entry, I drop that entry and everything older and ignore the event. The queue needs a cap so it cannot grow without bound if echoes never come; 64 entries is enough.

The test makes a WS_POPUP that answers HTCAPTION from WM_NCHITTEST. It presses the button, fakes ten motion steps, pumping messages between each, then releases and waits for WM_EXITSIZEMOVE. It pins the final rectangle at 200,650. It also checks that the x values in the logged WM_MOVE messages never decrease and end at 200.